A few lines in the glyph-blend test run past the project's column limit. The two checks that compare the gamma and plain blends against Qt's pixel are the offenders. They should be rewrapped to fit, with no change to what the test checks. That keeps the code consistent with the formatting used elsewhere.

In the test that checks every ground and coverage blends as Qt blends them, the inner loop updates gammaHolds and plainHolds. Each is a single long line that ANDs the running flag with whether blend.blended(ground, coverage, ...) with kGamma or kPlain equals qts. Both lines exceed the width the rest of the code keeps to. Related sources also have over-long memcpy calls, signatures and comments, and those need the same treatment. The limit looks like roughly 110 columns, but that is inferred from the wrapped results, not from a stated setting.

The fix here is purely layout. I break after the && and align the continuation under the right-hand side. I keep the && order, so evaluation stays the same: once a flag is false, later pixels are not blended for it. I could split each line into a temporary comparison, but that would change the structure for no gain. The test's behaviour must stay identical, so it should simply still pass.